When I edit a cell that uses the line-edit-plus-"..." editor and then click elsewhere or tab away, the text I typed is not committed and is lost. Leaving the line edit should commit the text. Moving to the "..." button or to the helper window it opens must not commit.

MetaButtonLineEdit is a QWidget holding a QLineEdit and a "..." QPushButton. It makes the line edit its focus proxy, so the line edit is what actually holds keyboard focus. The view's delegate probably installs its event filter on the editor widget it created, which is this outer widget. That filter decides on a FocusOut whether to commit and close. The FocusOut is delivered to the line edit, though, never to the outer widget. So the view never learns that focus left, and typed text is never committed.

I will install an event filter on m_lineEdit. When it sees a FocusOut, it forwards the same event to the outer widget with QCoreApplication::sendEvent. The view's filter on the outer widget then sees it and can still tell whether focus went to the button or the helper window, both of which belong to the editor, or left the editor entirely. The decision stays in the view, and the editor only relays the event. The filter returns QWidget::eventFilter, so the line edit still gets its own FocusOut. The header needs a protected eventFilter override.

A test should type text, move focus outside the editor, and check that the model holds the text. It should also check that clicking "..." does not close the editor.